The generated subclass definitions used for testing or benchmarking have no reclassification target. The vehicle subclass format now expects a `reclassify_up_to_subclass` key, so each generated subclass should carry one. Otherwise the generated data no longer matches what real configuration files contain.

The subclassText(n) helper builds an INI-style section named subclass_n with alias, axle_configuration, category, max_GVW__kN, number_of_axles, upper_GVW_limit__kN, tyre_type, max_axle_weight__kN and max_axle_distance__m. It has no reclassification field. The parser probably requires that key now, or at least the generated data should exercise it, so I need to add it. The simplest value that is always valid is the subclass's own number. The format string already uses %1 for n in the section name and alias, so I can reuse %1 and the positional arg list stays unchanged. Pointing a subclass at itself means no reclassification happens, which avoids pointing at a subclass that may not exist.

I put the key between number_of_axles and upper_GVW_limit__kN, which keeps those neighbouring keys alphabetical. A test should check that the parsed subclass ends up with a reclassification target equal to its own id. Any code or expected output that compares the generated text exactly probably also needs a look.